When the till program ends in the middle of a sale, whether it is closed or killed, the open NFC-e is left behind. After a restart the operator cannot continue it and has to start over. On the next start the till should offer to take that open sale back, with its header and items. This must work only for a sale this till started, and a sale that is already closed or cancelled must be refused with a clear message.

Today the controller can insert, alter and cancel a sale or an item, but nothing brings an existing open sale back into a till. I am adding a registered method, RetomaVenda, that takes the sale id and a proof. It loads the header with ConsultarUmObjeto, passing true, which I expect pulls in the items. It throws EQuorError with a readable message when the sale does not exist or when StatusNota is at or past StatusNotaEncerrada, and otherwise hands the header to TratarRetorno so the client receives it in ObjetoRetorno.

The controller ignores the proof argument on purpose. In three tiers the application server checks it against the session that started the sale and then moves the sale to the caller's session. That check belongs there because the server knows which session owns each sale. The open-status check stays in the controller, so it runs in the same transaction as that move. In two tiers the till's own settings are the only record. I also add ProvaRetomada, a hex SHA-256 of a fixed prefix plus the session id. The till keeps this derived text rather than the session id itself, and the server recomputes it from the stored owner to compare.

Tests should cover these cases:
- A missing id is refused.
- A closed or cancelled sale is refused, and the message includes its Numero.
- An open sale comes back with its items.
- ProvaRetomada is deterministic and differs between session ids.

On the client, the menu has to record the sale in progress and forget it once the server confirms the closed header.